Loading saved scene state pulls every field of a sub-animation record from the file one value at a time. The base record and each sub-animation type each do their own piecemeal reads. We want each record's fixed-length part, meaning the common header plus the type's fixed body, taken from the file as one block and then decoded. Only variable-length trailing data, such as point lists or text, should still come from the stream directly. The follow-mouse state must move to this scheme along with the other types, without changing the on-disk layout, so existing saves keep loading.

Today the follow-mouse state writes its body straight to the `FileBinary`. It writes `mode`, then two zero `UInt32` placeholders, then the `home`, `offset` and `dropStart` points as float pairs, and finally `dropProgress`. `ReadBody` mirrors this field by field, using `stream.ReadUInt32()` for the integers (discarding the two placeholders) and `ReadStateFloat` for the floats. The local `WritePoint`/`ReadPoint` helpers also take the raw stream. The base class `Read` now builds a `SceneStateRecordReader` sized to `kHeadSize + FixedBodySize()`, decodes the header from it, and calls `ReadBody(fixed, stream)`. `Write` hands a `SceneStateRecordWriter` to `WriteBody`. So every subclass has to supply a fixed body size and take the new signatures.

For this type the whole body is fixed. That is three `UInt32`s, three points of two floats each, and one more float, which comes to 12 + 24 + 4 = 40 bytes. So `FixedBodySize` returns 40, and `ReadBody` reads only from the fixed reader and ignores the stream parameter. I'll leave it unnamed in a comment so the unused argument doesn't warn. `WritePoint` and `ReadPoint` switch to the record writer and reader so the point layout stays in one place. I'm keeping the two placeholder words, reading and dropping them as before, so the byte layout doesn't move. The alternative would be to keep reading from the raw stream inside this class. But then the fixed block the base class reads up front would no longer line up with the file, so every type has to go through the block reader.

The count of 40 has to match exactly what `WriteBody` emits. If it is short, the tail of the record would probably be left for the next reader. If it is long, it would overrun into the following record. When `initial` is set, the base class writes and reads `CreateDefault()`'s body instead. That is the same type, so the size is the same. I should check whether the record reader complains when fewer bytes are consumed than it was sized for, since that would catch a mismatch early. I should also check whether `record.Float()` applies the same checks `ReadStateFloat` did. The includes drop `FileBinary.h` and `SceneStateFields.h` in favour of the record reader and writer headers. I need to make sure `FileBinary` is still declared for the `ReadBody` signature, probably through the class header.

A test should round-trip a follow-mouse state with distinct values in every field, both with `initial` set and without. It should confirm the bytes written per record equal `kHeadSize + 40` and that the stream ends up positioned exactly at the next record. It should also check that a file truncated inside the body fails to load, rather than yielding partial values.